The simulated decode world in the tests charges every decode only by tokens and thread count. It ignores that changing the thread count forces the pool to wake or park threads, which makes the next decode slower. Any policy that switches thread counts therefore looks cheaper than it really is. The simulation should charge a one-time penalty on the first decode after a real change in thread count.

Right now decodeInWorld takes world->threads under the mutex and advances world->now by cost(batch.n_tokens, threads). This happens before the real decode runs, so a pooled decode that runs past its limit is seen at its first step. setThreadsInWorld just records the new count and forwards the call to realSetThreads. Switching is free, so a test can never show that toggling thread counts often is a bad idea. I'll add a switchCost to DecodeWorld with a default of 1.0, plus a switched flag. setThreadsInWorld sets the flag only when the count actually differs, and ORs it with the current value so two changes in a row before a decode still count. Setting the same count again leaves the flag as it was, so a redundant call costs nothing.

decodeInWorld adds the penalty to the same charge that happens before the decode and clears the flag. That way the extra cost also lands before the first step. Several switches between two decodes are charged once, which matches a single wake or park. Tests should check three things: an unchanged set costs nothing, a change adds exactly switchCost to the next decode only, and later decodes pay only the base cost. Existing expectations on timing will probably need a look.